Grouped queries use far too much memory when they produce many groups. Every aggregate of every group carries the same full state: a count, a sum, a sum of squares, a flag and a whole value. That holds whichever aggregate it is, so a GROUP BY over a column with millions of distinct values can exhaust memory even when it only counts. Each group should cost only what its aggregates need. Results must not change: Count still gives 0 over no values, the others NULL, and StDev and Var stay NULL below two values.

Today the header declares an `Aggregate` struct. It holds one aggregate's whole state: `count`, `sum`, `sum_squares`, `whole` and a `Value best`, with `Add(b, row)` and `Result()`. Grouping probably keeps one of these for each aggregate call in each group, repeating `kind`, `arg` and `place` every time. A `Value` is large, and a Count never touches it. So memory grows with groups × aggregates × the full struct size, and that is the cost I want to cut.

I will turn the layout around. An `AggregateColumn` is one per aggregate call, and it keeps `kind_`, `arg_` and `place_` once. Groups are numbered from 0 in the order they are met. `AddGroup()` extends the state, and `Add(group, b, row)` and `Result(group)` take the group number. This fits a key index that hands back a dense number for each new key. The state lives in flat vectors, and only the ones the kind uses ever grow. Count, Sum, Avg, StDev and Var use `counts_`, with `sums_` and `squares_` only where needed, so a Count costs 8 bytes a group. The Sum whole-number flag and the Min/Max/First/Last "has a value" flag go in `vector<bool>` and take a bit each.

Min and Max are the awkward ones. Keeping a `Value` per group is what I am trying to avoid, so I keep a double and a bit. I do that while every value met shares one kind that a double holds exactly: whole numbers, Single, Double and dates. That single kind sits in `number_kind_`, which starts as kNull, so that `Result` can give back a value of the right kind. If text arrives, or any value of another kind, `ToValues()` turns every group's double into a `Value` once and sets `as_values_`. After that, Min and Max work on `values_`, the same as First and Last. I need to check that no whole-number type wider than a double's exact range takes the double path. If one does, it has to go straight to values. First and Last keep `values_` and `has_`. The documented meaning becomes the values of the group's first and last rows, and `Add` has to follow that.

The caller that builds the groups must make one column per collected aggregate call and call `AddGroup` on every new key. It must also pass the group number into `Add` and `Result`. Tests should cover:
- many groups with Count, Sum, Avg, StDev and Var against known answers;
- Count giving 0 and the others NULL for a group of only NULLs;
- Sum of whole numbers keeping a whole type;
- Min and Max over one kind, and over a switch from numbers to text partway through with earlier groups still right;
- the kind of a Min over dates;
- First and Last on groups whose first or last row is NULL.